The station fault tests and the transfer tests each keep their own private helpers for "tick every download box", "build a fault rule" and "count the phone's requests of an opcode". The two `Rule` copies even take their arguments in different orders. I want one shared set of these helpers in the test fixture, so new tests reuse them instead of copying them again.

Right now the station fault tests define `AllTicks`, `Rule` and `Count` in an anonymous namespace. Their `Rule` takes (opcode, nth, count, action) and requires the count. The transfer tests have a second `Rule` that takes (opcode, nth, action, count = 1). The mismatched parameter order is a trap: a rule could easily be built with count and action swapped. I'll declare `FIXTURE_AllTicks`, `FIXTURE_Rule` and `FIXTURE_Count` in the fixture header next to `FIXTURE_Pattern`, and define them in the fixture source.

For `FIXTURE_Rule` I'm keeping the transfer-test order with the default count of 1, because most callers fault a single frame. Station callers must move their count to the end. Their count-0 cases ("from the n-th frame on") need the explicit 0, and 40 stays 40. `FIXTURE_Count` takes a const phone, so `Requests()` needs to be callable on a const phone; I still need to check that. The header needs `model_ticks.h`, and the fixture source needs `<algorithm>` for `count_if`. The existing fault and transfer tests should pass unchanged once they are rewritten to use the shared helpers.